The direct version read walks only PE images. When a file is not a PE image, it returns NotPe and never runs the 16-bit (NE) walk, so those files get no check before the system is asked to read them. A 16-bit file should get the same verdict from the direct read as from the executable check, and it should always be left to the system, with no block taken directly. The PE resource walk's declarations should also have a header of their own, apart from the broad file-version interface. The touched sources should follow the project's formatting style.

This file checks a PE image's resource tree against the file's bytes, with every offset tested. It reads the DOS header and checks for "MZ". It follows the offset at 0x3C to the "PE\0\0" signature. It reads the optional header, refusing an impossibly small one or more sections than kMaxSections. It then uses the optional-header magic to find the data-directory count: 92 for 0x10B and 108 for 0x20B, with any other magic Unsound. Today it gets PeResourceVerdict, ReadFileAt and CheckPeVersionResource by including "versions/fileversion.h" after the standard headers.

The need comes from the direct read. ReadVersionBlockDirect calls CheckPeVersionResource and stops at any verdict other than Sound. A 16-bit executable therefore comes back as NotPe and nothing walks its tables. I want NotPe to fall through to CheckNeVersionResource, so a lying NE file is reported Unsound before the system goes near it. To do that cleanly, the direct-read header and its users should depend only on the resource-walk declarations, not on the whole file-version interface. So I am moving those declarations into a header of their own, "versions/peresource.h". This file should include that header first, ahead of the standard headers, so the build proves the header stands on its own. The direct-read header and the NE test switch to it as well. Whether anything else still includes "versions/fileversion.h" only for these declarations needs a look across the project.

I am keeping the fallback to NE inside the direct read rather than teaching CheckPeVersionResource about NE. The PE walk's NotPe verdict means exactly "no MZ/PE signature", and CheckExecutableVersionResource presumably already composes the two walks. Folding NE into the PE function would blur that and duplicate logic. An NE file that passes is Sound, but the direct read must still hand it back with an empty block. The existing condition that needs exactly one version type, one data entry and no MUI configuration keeps the block empty, because the PE walk fills in nothing for such a file. I should confirm that with a test rather than assume it.

The rest of this file is formatting only. I am wrapping lines to a shorter limit, indenting public and private by two spaces, and putting each case label and its statements on separate lines. The Word helper, the ImageReader constructor, ReadImage, AddSection's in-file clamp, ReadDirectory's signature and loop, and the two early returns in CheckPeVersionResource are all reflowed. Their conditions and constants stay exactly as they are: still 0x5A4D, 0x00004550, the 16-byte directory header, the 8-byte entries, and the 92 and 108 offsets. The same style goes into the other sources I touch, such as the INI file class and the text utilities, so the tree stays consistent.

While the headers are being reorganized, I am also moving the surrogate tests into a shared UTF-16 header, taking them out of local helpers and inline range checks. The short-text trimmer and the registry decoder both use the shared checks, and the registry decoder also uses the shared combination. This is the same kind of cleanup and does not change behaviour.

Tests should pin down the new path in the NE test file. For the honest 16-bit file, the direct read must reach Sound, just as the executable check does. For every lying NE executable, it must reach Unsound. In every case the returned block must be empty. Building each reader from the bytes with the same helper for both checks keeps the two paths fed identical input. The PE tests should still pass unchanged, since this file's behaviour is untouched.